Restoring a year's backup misbehaves when two Pelmora processes touch the same year. A second restore can run over the first, and a program starting up can delete the work file or comparison year of a restore still running elsewhere. A second restore of the same year should be refused with a clear French message, and start-up clean-up should leave a restore in progress alone. Also, a restored year where two accounts share a number or a code should be refused. An accepted year should have forced writes on and generators no lower than the keys already in use, as a year the program makes has.

Today the comparison year for a restore is always the restored file's name plus ".MODELE". `RemoveStaleWorkFile` deletes that file and the work file unconditionally. That is fine when a restore killed midway left them behind. It is wrong when another process is restoring the same year right now: its start-up removes files the running restore depends on. Two restores of one year in two processes also collide on the same work file and the same model file, and nothing tells either of them about the other.

I want one lock per year, held for the whole of `RestoreYearDatabase` and also taken by the clean-up. I'll use a `QLockFile` beside the database, exposed as `RestoreLockFile` so callers and tests can name it. A time-based staleness limit won't work, because a restore may take longer than any delay I could pick. So I set the stale lock time to zero, and only the death of the holding process frees the lock. I take it with `tryLock(0)` and never wait. A second restore is refused at once, before it touches any file, with a message saying another restore of this year is under way, still ending with the year-kept wording. The clean-up, if it cannot get the lock, simply does nothing.

I'll also make the model file name per process by appending the application pid after a ".MODELE." infix. The lock already keeps restores of one year apart, so this mostly means a model left by a dead process never has the name a live one would reuse. Since names now vary, the clean-up has to remove every file in the work file's folder that matches the work file's name, the infix and a wildcard, not one fixed name. The header comments need to describe the lock and the fact that clean-up may leave files in place.

`VetRestoredYear` checks structure against a program-made year and carries the supervisor password, but it accepts two accounts with the same ID_USER or the same USER_ID. Every write to an account finds it by number, so a shared number would let a simple user's password change hit the supervisor's account too. I'll call `users::SharedAccountKeys` once the structure check has passed, and only then, so the first reason found is the one shown. Its text follows the "not a year" prefix.

An accepted year should also end up like one the program makes. I'll run `BringGeneratorsUpToTheirKeys` on the vetting connection and commit, and a failure there becomes a refusal of its own. Then I drop that connection and open a separate attachment through `ConnectWithProgramAccount` to turn forced writes on. This has to come last: a read-only database refuses such an attachment, and read-only files are already refused earlier. Both steps run only while there is no refusal yet.

Tests should cover the new refusals and their exact French texts: duplicate number, duplicate code, an extra column in a login's statement table, SIT_DET as an ordinary table, and a unique index. A restored year that passes should hold the expected values afterwards, through a query and one value per case. A restore should be refused while a `QLockFile` on `RestoreLockFile` is held, and the stale-file clean-up should leave files in place under that lock.